The demon battle test only checks that the fireball aura lies within 0.64 of the demon's centre at the right height. It never checks which side of the centre the aura sits on for a given facing. A wrongly turned aura would pass unnoticed. The test should fix the exact offset for a known shown facing.

The fireball test already finds the aura particle and checks two things about it. Its distance from `centreX`/`centreY` is at most 0.64, and its height above `g_GameMap.GetHeight` is about 28.168. A distance bound holds at any angle, so a sign or axis mix-up in how `GetAuraPosition` turns its offset by `shownFacing` would pass. I want one case where the answer is exact. I set `shownFacing` to 90 and call `GetAuraPosition` directly into a three-float array. The aura should then stand 0.48 along x and 0.42 along y from the centre. The array keeps x in slot 0 and the ground y in slot 2, with the height in between, so I compare slots 0 and 2 against `centreX` and `centreY`.

Those two offsets give a length of about 0.638. That fits inside the existing 0.64 bound, so the two checks agree. I use a 1e-4 tolerance because a float rotation is rarely exact. Calling the function directly, instead of waiting for another particle to spawn, keeps the check free of frame timing and scatter.